When every PGN record number is taken, saving a game record prints a "telluser" line straight to stdout. That is xboard's wording, so a UCI GUI gets a line it does not understand. It also writes outside whatever front end is running the engine. The note should reach the user in the active protocol's own words, through the same channel as the engine's other user notes. When no front end is involved, saving should still work quietly.

Right now create_record_file walks the numbers from 1 to MAX_RECORD_NUMBER and tries to create each "%4i.pgn" exclusively. If all of them are taken, it does a printf of "telluser game record not saved: ..." followed by a fflush of stdout. That hard-codes xboard's protocol word in the records code. Elsewhere, such as the tablebase failure report in the engine and the search notes in root, output is moving behind the SearchHost interface, and each front end phrases it in its own way; for UCI, report_info turns into "info string". So I'll give save_pgn a SearchHost* and pass it on to create_record_file. The note becomes a plain sentence with the same wording minus "telluser", and it goes to host->report_info.

I could have checked settings.uci_mode here and picked the prefix, which is what the old tablebase lambda did. That would keep protocol knowledge in the wrong layer, though. The header gets a forward declaration of SearchHost, and the parameter defaults to nullptr so existing callers still compile. A null host simply stays silent, and the function still returns nullptr either way. The early nullptr return for a directory that takes no file stays silent as before. Callers that have a host probably should pass it; that still needs a look. A test should fill every number and check that a fake host receives exactly that sentence, with no prefix. It should also check that a null host produces no output and no crash.